A poll can act on the newest message record before its writer has finished it. The current guard only asks whether the record's op code is blank or whether the header counts it yet, so a record with its op code written but its other fields still in progress can be delivered half-made. The last record should never be acted on while another program may still be writing it.

Today QX_CVSER advances the cursor, stores it in kSrvPollCursor and goes to the record. Only after that does it check the last record. If the op code is blank, or tables::countedInHeader says the header doesn't count it yet, and othersWriting holds, it sets the cursor back and returns. Otherwise it re-reads the op code. This guesses at "unfinished" from the record's contents and the header count. But a writer that appends a blank record fills its fields afterwards. An op code already filled in, with R1 to R4 still pending and the header already counting the record, passes both tests and gets delivered half-written. The header reasoning is also fragile: headerCount is cached and reset in readLayout when it runs ahead of the file.

Every writer holds the append lock or the whole-table lock until its record is whole and counted. So I rely on that alone. When the cursor reaches count and othersWriting is true, I call QX_CVFILE and return before storing the cursor, so the next poll looks again. When nobody writes, the record is read as it is, and a still-blank one is passed over as a dead appender's leftover. The cost is an occasional extra poll of delay when the lock is held for unrelated work.

With this, countedInHeader, its declaration, and the headerCount reset in readLayout go away. Whether anything else still reads headerCount needs a look. A test should hold the append lock over a last record that has its op code set but its R fields empty. It should check that nothing is delivered and the cursor does not move, then that the record is delivered once the lock is released. It should also cover a blank last record with no writer, which must be skipped.